The table of pattern-matching cases for MatchPattern is written as a value-parameterised test. It needs its own case struct at namespace scope, a stream operator so failures can name the case, a fixture class and a separate instantiation block. That is a lot of scaffolding around a small table, and it reads differently from the other table tests in the suite, which keep a local Case struct in a single TEST. I want the cases kept together in one plain test. Each failure should still say which pattern and line it came from. Coverage and checks should stay exactly as they are.

Right now the matching table runs as a value-parameterised test. There is a namespace-level MatchCase struct, an operator<< that prints the pattern and the line, and a kUntouched constant. A MatchPatternTest fixture derives from TestWithParam, the body is a TEST_P, and an INSTANTIATE_TEST_SUITE_P under the prefix "Table" lists every case wrapped in MatchCase{...}. The body fills every trigger variable with a marker value and calls MatchPattern. It checks the returned bool, then checks that each variable either holds the expected capture or still holds the marker. It is correct, but the machinery is bigger than the twenty-odd rows it drives. The row formatting is also awkward: several cases share a line because of the wrapping.

Other tests in this suite already use a loop over local Case rows, for example the font and UTF-8 tables. I'll move this table to that form as well. It becomes a plain TEST(MatchPatternTest, MatchesAndStoresOnlyItsVariables) with the struct defined inside it. The rows turn into bare brace initialisers, one per line, each under its explanatory comment. Each iteration opens a SCOPED_TRACE that carries the same "pattern ... line ..." text the stream operator produced, so a failure still names its case. Once nothing streams a MatchCase, the operator is no longer needed and neither is the <ostream> include.

I also considered keeping the parameterised form and just tidying the formatting. Parameterised tests do give each case its own test name and a separate pass or fail line. That matters little here, because the trace already identifies the failing row and EXPECT keeps going after a failure. The loop continues to the remaining cases in the same way. This only changes how the test is organised.

One thing to watch is the fixture name. The existing fixture class is called MatchPatternTest, and the following plain TEST(MatchPatternTest, VariableTextIsBounded) shares that suite name. Mixing TEST_P and TEST under one suite name is fragile in gtest. Turning the table into a plain TEST under the same suite removes the mismatch, and the whole suite becomes ordinary TESTs.

The kUntouched constant can become an inline "<old>" literal, used both for seeding and for the expected value. In the comparison, the ternary has a string literal on one side and it->second, a std::string, on the other, so the result type is std::string. That compares fine with whatever vars.Get returns, as it did before with the named std::string. The "variable d" message stays, so a wrong slot is still named.

The cases themselves do not change, and neither do the expectations. That includes the worked examples, empty lines never matching, the leftmost occurrence without backtracking, and adjacent markers. It also covers a failed partial match storing nothing, a repeated digit keeping the later text, a stray or doubled '%' being literal, the %0 and %9 edges, and a literal longer than the line. The test still pins down that a match writes exactly the listed variables and leaves every other slot untouched. It should report the same results as before.